The pause menu misbehaves in several ways that the tests do not catch. Pausing chapter 1 in the middle of a purification should freeze everything timed in play: the purification's countdown, Dora's cooldown and the game clock. When play resumes, the arrows typed should still purify the enemy. The menu and its exit box must be drawn in front of every sprite, including a low-health marker that climbs very deep and the purification's arrows. A click or Escape on the help panel should return to the still-paused menu without reaching the button underneath. The exit box should start on No.

The pause menu block test builds a small level from kLevel, with a camera, a Parent and a forest background, and inserts the block into it. It then checks four things. The menu is hidden until Escape is pressed, it follows the camera, a toggle works, and Resume unpauses. The ExitBox helper also clicks the exit button, waits 25 frames, and presses Enter, assuming that Yes is the selected choice. Now that the box is to open on No, so that an accidental Enter does not throw the player out of the level, that helper has to press Left before Enter. Otherwise the existing test stops reaching MainMenuScene.

The first new test covers the help panel and depth. I want a sprite deeper than anything in the menu's own data. The easiest way is to let MakeLevel take a flag that splices a Marker entity into the JSON. It replaces the final closing brace with a fragment that begins with a comma and ends with its own brace. The Marker uses UI_Enemy_Low_HP at z 50000. The test compares depths relative to it rather than checking absolute numbers. That holds whatever lift the engine chooses: the background has to be above the marker, the buttons above the background, the panel above the buttons, and the box and its choices above the panel. Comparing z values is simpler and steadier than reading back pixels.

Each interaction needs its own edge case pinned. The panel only answers a click once it has been open a second, so the test waits 25 frames first. The click lands at (0, 0.3), where Music lies under the panel. It must close the panel, leave the game paused, and leave ToggleMuteBGM on BGMTick, which proves the click did not fall through. Escape on a reopened panel must close only the panel: the game stays paused and HowToPlay stays selected. Down and Enter open the exit box. The test checks that it shows UI_LeaveLevelBox, that ExitWarningBoxNo is selected, and that Enter after the answer delay removes the box with the game still paused.

The second test plays in GameScene_01. It uses Shift chords as cheats: G calls Dora back, which starts her cooldown, and M brings every enemy to 30 % so that Atk_Grunt, moved beside Ilo, can be purified. After Down and Space the test reads whether a purification is running, and four values. The first is the purification time remaining, taken as the timer minus the game time since start_time. The second is Dora's cooldown, read through her AIScript; I will need to check that AIScript exposes GetCooldownLeft. The last two are TotalTime and the engine's own GetTotalTime. The test then waits 200 frames paused, which the comment puts at ten seconds, twice the purification.

The two clocks are what make the timing check meaningful. The engine time must advance by more than 9.9 seconds while the game clock moves by less than 0.2. The remaining purification time and Dora's cooldown must each match their earlier values within 0.2. Without the engine clock, a run that never actually waited would pass. The arrow icons are not in the scene, so the test finds their depths by walking SpriteSystem's sprites, matching owner ids against key_icons. They must be above zero and below Pause_bg.

After Resume, a Then step types the combo one arrow every third frame, giving up after 60 frames or once purifying ends. It must type three arrows and leave the grunt in ENEMY_PURIFIED. The new headers cover these needs: the engine, globals, sprite system, enemy movement, player controller, scripts, and algorithm for std::count and std::max.